Every time a text run is drawn, its glyph outlines are rebuilt into a fresh path, even when the run is drawn again at the same origin. Repeated draws of the same text should reuse the outlines and memory instead. This matters for paragraphs and repeated labels. The pixels must stay exactly as they are when outlines are placed anew.

Right now TextRun::Draw builds a local Path on the font's context every call. It collects outline commands with AppendRunOutlines into a temporary OutlineCommands and hands them to DrawOutlines. So every draw pays for building the outlines and allocating the path. I'll keep a Path in the run (drawn, with drawnX/drawnY, added to the header alongside the run's other members). I rebuild it only when there is none yet or when SameOrigin says the origin moved. When I rebuild, I Clear the path so its storage keeps its memory. Then AddRunOutlines writes straight into Internals::StorageOf(*drawn), and DrawNonZero fills it.

If building throws, the path is half-filled, so I reset it and rethrow. A NaN origin must still draw nothing, and SameOrigin probably needs care so that NaN never counts as "the same" origin in a misleading way. TextLayout gets the same cache. The test should draw sequences with repeated and moved origins, including NaN, under changing transforms, blends and colours. It should compare every draw against AGG fed outlines placed anew.